During an upgrade, the window shows only a percentage bar. An operator cannot see how many bytes have gone to the device, how many remain, or how fast the transfer is going, so there is no way to judge how long a slow over-the-air run will take. Beside the bar, show the bytes sent out of the total, plus a transfer rate once enough time has passed to give one. The figures should clear when the run ends, so a finished or failed run leaves nothing stale behind.

Today OnUpgradeStatus handles STATUS_PROGRESS like this. On the first report it sets m_bProgressStarted and stamps m_tDownloadStart in seconds. It then pushes the percentage into m_model.SetProgress and echoes it to the AT client. The model knows only a percent. The model is getting an optional transfer-figures value with SetTransfer, so on each progress report the dialog has to compute one. EndUpgradeRun has to reset that value to nullopt next to its reset of m_bProgressStarted.

The first source of a byte count that comes to mind is the image file's read position. I don't trust it, because an engine may read the file again, for a checksum or a resumed transfer. So I derive bytes sent from the engine's own percentage times m_imageFile.ByteLength(). That way the figures always agree with the bar. I clamp the percent to 0–100, and if the length is zero or negative I skip the figures entirely. The rate should count from the first progress report of the run, not from when the Upgrade button was pressed, or it would include connect and bonding time. So on the first report I record m_loop.Now() and the bytes at that moment in two new members. The existing m_tDownloadStart is in whole seconds, which is too coarse for a rate. TransferFigures::At takes the sent bytes, the total, that starting point and the current time, and probably withholds a rate until a second has passed. SetTransfer skips its observer call when the value hasn't changed.

The header needs the new member function and the two fields. A simulation test should run each method (eeprom text, flash VM, raw), collect the distinct figures, and check several things. The total should match what the method sends; ByteLength presumably reflects the two-bytes-per-word text images, which is worth confirming. The bytes should never decrease or exceed the total. The first figures should carry no rate. The model's figures should be empty again before and after each run.